The Chinese-locale test on the main window fails on labels that hold rich text, such as links. Their HTML markup (tags, attributes, URLs) contains Latin words, so the test flags untranslated text that users never see. The check should judge only the visible text of each label, so that labels holding links can be added without false failures.

In TestMainWindow::chineseForm the test builds a MainWindow, walks every QLabel, and fails if label->text() matches a run of three or more Latin letters. For a label holding rich text, text() returns the raw markup, so an anchor tag or an href trips the regex even when every visible word is Chinese. Probably some labels now carry links, and that is what makes the check misfire. I want to test what the user actually reads, so I'll turn each label's text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before matching. Plain text passes through this mostly unchanged, so ordinary labels are still checked, though HTML entities would get decoded.

Stripping tags with a regex of my own is the other option, but it would be fragile around entities and odd markup. The Qt converter parses the text the way a rich-text label does. Any Latin in the visible link text is still caught. An English URL inside an href is now ignored, which is correct, since the user doesn't see it. The failure message should print the converted string so the offending visible text is clear. Buttons stay on their raw text(), because they don't render rich text. The converter needs the QTextDocumentFragment include.